Each toolkit decides for itself which control the mouse is over. The web backend walks its own list of child widgets, and Qt routes the event to whichever child widget the toolkit picked. So hit-testing, stacking order, hand cursors and hints can differ between platforms. Qt also needs a trick where a control hidden while it holds the mouse stays shown to the toolkit so the release still reaches it. I want one rule for every toolkit, based on the form's own control tree, so that presses, releases, drags, hints and cursors behave the same everywhere.

Today `Deliver` gets a `TControl` that the backend has already chosen, and it forwards a press or release to that control's form. The web backend keeps a `Children` vector on each widget purely so its `ControlAt` can walk it front to back, and `Raise` reorders that vector. Qt relies on native child widgets receiving the events and maps the position up to the window. `ReleaseMouse` also has to hide the native object of a control that became invisible while holding the mouse. That last step only exists because the toolkit must keep it shown until the release arrives. All of this is per-backend bookkeeping mirroring what `Controls()` already knows.

My plan is to have the backend hand `Deliver` the form and a client-area point, and to put hit-testing in `TForm::ControlAt`. It walks `Controls()` from the back, which is front-most first, and recurses into the first control that contains the point and is visible or holds the mouse. So a hidden holder still owns its pixels until release, and the native show/hide trick in `ReleaseMouse` can go. Only the innermost hit counts. If that control does not take the mouse or is disabled, `ControlAt` returns null and the press goes to the form itself. Pressing also hides any showing hint. A release is offered to the drag code first, and only falls through to `MouseReleased` if no drag ended.

Backends then shrink. Qt child widgets become transparent to the mouse so the form widget gets everything, and cursor changes ask the form what is under the pointer. `Raise` turns into `Restack`, which is told the order in `Controls()` changed. The web `Children` list disappears. Tests should pin down four things: nested controls resolve to the innermost, the last sibling in `Controls()` wins an overlap, a disabled or non-mouse control yields the form, and a control hidden mid-press still receives the release.